The main-control tests check which controls exist and which are visible for each processor state, but nothing checks that a page actually renders its message. A label can be visible yet paint nothing, because of a zero height, a missing font measurer or empty text, and no test would notice. I want a test that renders every processor page offscreen from the shipped skin and confirms that each visible message label draws real ink inside its own rectangle. The waiting-for-device page is the exception: it should show no message label. The rendered pages should also be saved as images so they can be inspected.

Right now the fixture's tests in this namespace (Create, Visible, Child, the processor and host members) look at the control tree structurally: names, types, visibility. Layout and painting are never exercised. So a visible label whose rect collapses, or whose text is never measured because host.measurer is unset, still passes. The states run as a contiguous range from WaitingForDeviceArrivalPostInstall to FirmwareUpdateFailed, so I can loop over them as ints and cast each one to ProcessorState.

I'll paint into a cairo image surface of 432 by 295 through a Cairo LRenderer. I'll wire an LFontTextMeasurer into host.measurer so text gets real metrics. For each state I'll call Create, LayoutChildren and PaintControlTree between BeginPaint and EndPaint, then flush. Comparing pixels against a golden image would break on every font or antialiasing difference. A loose check holds up better: I take the colour at (1,1) as background, count pixels that differ from it inside each visible label's rect, and require more than 100. I also assert the height exceeds 10, so the failure message says whether layout or painting is at fault. The pixel loops clamp to the surface's right and bottom bounds in case a rect extends past the edge. Writing each page to a PNG under VARNET_BINARY_DIR makes failures easy to look at. That macro probably needs a compile definition in the test build, and cairo has to be linked, so the build setup needs a look.

For exclusions, I skip labelRelaunchInstructionsWin and labelWaitingForDeviceArrivalPostInstall. The second has no text in the shipped tables and the engine never asks for it. I also count message labels per page: exactly one, except zero on the waiting page. That pins down both "something painted" and "only one message shown". After each state I call ReleaseInternalReferences so the next Create starts fresh, and I destroy the surface once all states are done. SCOPED_TRACE(state) tells me which page failed.